The fog tube scene renders badly. When the camera looks down the tube, the fog glows of the lights stack up, and most of the view washes out to flat white. The fog spheres are supposed to show up as separate glowing volumes, and that is lost. The tube needs to be laid out so that a view along it crosses only one or two fog volumes, and each one still reads as its own glow. The flight through the scene and the two chambers should still feel the same, just scaled to fit.

MakeFogWorld currently builds the tube along an axis that swings 1800 units sideways and 1100 units in depth over a 14000-unit run. The tube has radius 620, and seven lights sit on the axis at stops spaced about 0.14 apart. Each light jitters by 150 in a small circle, and the loader turns its position into a fog sphere of radius 1000. The glow is cumulative along the eye ray. With a tube narrower than one sphere, and lights only about 2000 units apart on a fairly straight path, a look down the tube passes through nearly every sphere, and the sum saturates to white.

There are two causes. The spheres overlap the tube's whole cross-section, and there are too many of them along any one line of sight. I could lower the glow intensity, but it belongs to the load-time fog handling for the lights, not to this scene, and it would dim the single-sphere case too. I'd rather fix the geometry here. I'll stretch the axis to 22000 units long, with swings of 2600 and 1500, so the bends break the line of sight between distant stops. I'll widen the tube to radius 1300, wider than a sphere, and raise the path samples to 60 and the sides to 18 so the larger tube stays smooth. I'll drop the lights to six, at stops 0.1, 0.26, 0.4, 0.62, 0.77 and 0.92. That leaves a wider gap around the chamber at 0.5, and no stop falls inside the chamber.

I'll also move each light off the axis by 450 across the flight direction. I get the local tangent from axis(s±0.01). I build a side vector from its cross product with world z, and an up vector from side × tangent. Then I rotate by k·π/2 so the offsets cycle left, up, right and down. The camera then passes beside each sphere rather than through its center, and each sphere bulges into one wall. One edge case: if the tangent ever lined up with z, the side vector would collapse to zero. The axis is dominated by its y term (22000·s), so that should not happen, but it is worth keeping in mind if the axis changes later. The old lambda parameter was named t, which would now shadow the tangent t, so I'll rename it to tick.

The other geometry has to scale with the tube. The chamber radius grows from the distance to axis(0.43) plus 300 instead of 150, which leaves room for the wider tube mouth. The rings grow to 1450 minus 250·i with a thickness of 80, and are spaced 900 apart along dir, so they keep framing the larger opening. The core sphere grows to 300 and moves to a z offset of 1000 with a sway of 200. That keeps it away from the camera path through the chamber center. The end room grows from 1600 to 2800 so it still wraps the tube end.

The code following these lines uses span and TicksForPositions(8), probably for the camera path, and it probably samples axis(). It likely picks up the new axis automatically. I still need to check that camera offsets, clip distances, or any hard-coded coordinates there don't assume the old 7000 half-length or the old tube radius. Any other code that expects seven Nebel lights also needs a look.

A test should build the fog world and check a few things. There should be six lights. Each light's base position should sit about 450 from the axis point at its stop. That offset should stay within the tube radius minus a margin, so no light ends up outside the wall. The camera path should stay inside the tube and chambers. A rendered-frame check could count the sphere intersections along the view ray at sample ticks and assert there are at most two.